In the force builder under GTK, pressing Alt+O does not open a force the way File > Open does, because the Options menu also uses the letter O as its mnemonic. Players expect Alt+O to open a saved force from the keyboard, including when the typing focus is in the force name box. The Options menu should keep its letter. Opening by key should behave exactly like the menu item: it first asks about unsaved changes, and answering No leaves everything as it is. Otherwise it offers the list of saved forces to choose from.

Today the frame builds its menu bar with an "&Options" menu, and the File menu's Open item probably carries Alt+O as its accelerator. Under GTK, the mnemonic of a top-level menu label takes Alt+O before the Open item's accelerator is looked at, so the key pops up the Options menu instead of opening a force. Renaming the Options menu would take away its letter, which players may rely on, so I want to keep "&Options" and still route Alt+O to Open.

My plan is to give the frame its own accelerator table with one entry, Alt+'O' mapped to ID_MENUITEM_OPEN, installed with SetAcceleratorTable right after SetMenuBar in BuildMenus. The window's table is consulted while the key is still with the focused control, so it should win over the menu-bar mnemonic even when a text box has focus. Because the entry fires the same command ID, the existing Open handler runs unchanged. That means the unsaved-changes prompt and the force list dialog come from one path. This needs an include of wx/accel.h. One thing still to check is that a single-entry table does not disturb the other menu accelerators.

The test has to press real keys, because a synthesized menu event would skip the exact conflict. PressKeysInWindow with xdotool does this, and the test asserts that xdotool is present. It should pin down four things. The Options label stays "&Options". With the frame dirty, Alt+O shows the "Unsaved changes will be lost! Continue anyway?" question, and No leaves the title at "ZEK Force Manager". With the focus in the name box and a fixture force written under forces/, Alt+O shows "Select force to load:". Choosing the first entry makes the title read "ZEK Force Manager [Rebel Army.zfl]". The unused wx/dir.h include can go.